When a data file contains a comment line such as "# run 2" or repeats its header row in the middle of the data, the loader reads each of those text fields as 0 and plots a bogus point at (0, 0). With a date x column, the same comment also counts as an unreadable date and triggers a date warning. Such lines should be reported as parsing errors and dropped: per line in verbose mode, and once per file with a hint otherwise. Lines that have at least one number should keep loading as they do today.

Right now `parseData` reads each x and y field through `number`, which wraps `readLeadingDouble`. A field that does not start with a number simply yields 0, and nothing records that no digits were consumed. So "# run 1" or "time value" passes through as an ordinary data line at (0, 0). When x comes from dates, the date text of a comment fails to parse, so `m_dateErrors` goes up and `m_firstErrorText` may get set. The user then sees a date warning about what is really just a comment.

I want to classify the whole line, not individual fields. While walking the fields I'll track whether any x or y field started with a number and whether any held something else. Only when text was seen and no number was seen is the line treated as not data, and it throws a new `NoNumberExcept` next to the existing NaN, Inf and out-of-data failures. I considered two simpler rules. One is to skip lines starting with '#'. It misses repeated headers like "time value" and quoted ones like "\"t\",\"v\"". The other is to reject any field that does not start with a number, but that would break "abc 5" and "1 x", which currently load with a 0 in the bad field and should keep doing so. A quote at the start of a field should be skipped before checking for a number. Otherwise a quoted header counts as text and a quoted number gets missed. A line of only separators has no text fields at all, so it must not trigger the error. For such a line I expect no report and no point added, and that case needs pinning down. When x is a date column, only the y fields decide. On a rejected line I have to roll `m_dateErrors` back to its value before the line and clear `m_lineDateError`. If the count drops back to zero, I also clear the first-error format and text, so a comment never turns into a date warning.

The exception needs a kind in the `Kind` enum, a message constant, and a case in the `parseLine` dispatch. The header comment should describe the new rule. The loader's reporting path, which produces "File: …, Line N" in verbose mode and the once-per-file hint otherwise, still needs a look to confirm it handles this kind like the others.

Tests should cover the parser throwing for "# run 2" and for "\"x\",-y". The date-failure count must stay unchanged after a comment line. At the loader level, they should cover comments at the top and in the middle, quoted headers, separator-only lines, partly numeric lines, a non-first y column, and date x. In each case the check is exact points, exact reported line numbers, and no date warning, plus the non-verbose single message.